A file run (renumbering, for example) refuses to start when it would replace an existing file that it does not itself read first, because such a file could not be put back if the run stopped partway. It also refuses whenever a locked record would change, even when the record only moves, unchanged, to another number in the plan. Both refusals block ordinary renumbering. The run should keep these files recoverable so it can go ahead, and should let a locked record move whole. Failure messages should say plainly that the save failed. Resuming a run cut short should clean up whatever it left behind.

Today `CEventFileRun::Check` walks the planned files. When a target already exists and no step reads it, it either refuses as "written over before the run has read it", if a later step reads it, or refuses with "would be replaced, and is no file the run reads: it would not be put back". The second case is only there because `UndoFiles` has nothing to restore such a file from. When no later step reads the target (`StepReading` returns below zero), it can only move the source's bytes back, and it requires the source to still hold its recording. I want to remove that refusal by giving `UndoFiles` the old bytes.

In `Apply`, before the journal is written, I will copy each such file's current contents aside. These are files that exist and that `StepReading(j_, f.target, k + 1)` says no later step reads. Each copy goes to a name derived from the note, `path_` plus the step index, and its name is recorded in a new `kept` field of `EFR_File`. The field has to reach the note on disk, so `EFR_WriteJournal` appends it to each file line and `EFR_ReadJournal` expects one more field, 24 instead of 23. I still need to check two things. First, that the line splitter keeps a trailing empty field when nothing was kept. Second, what a note written in the old 23-field form now reads as. `UndoFiles` then gets a new first branch: if no later step reads the file and `kept` is set, it reads the kept bytes, commits them over the target and counts the step done. If the kept copy cannot be read, it says so with both names.

I could snapshot every target instead. But files that a later step reads are already restored by the existing `from` logic, so I only copy the ones that need it. If copying fails partway, the run writes nothing: the copies made so far are deleted and the message names the file. The same cleanup runs when the note itself cannot be written, after a clean success, and after a complete put-back. When the put-back is incomplete, the copies stay on purpose, because the note that stays refers to them.

In `Resume`, after a Yes or No answer, I delete the kept copies once the run has been finished or put back. Before that, the killed process may have left hidden files from the atomic writer next to the run's files: new bytes never moved into place, or old bytes kept as a backup. I collect the folders of every source and target and remove those leftovers. The exception is a backup whose target is missing, because that backup may be the only copy left. What each file should hold is already known from the note and the kept copies.

The locked-record rule in `Check` also needs loosening, because renumbering now goes through this run and the document-side record shifting is going away. A locked record whose `before` bytes differ from its `after` bytes is still refused. It is allowed when those `before` bytes appear, unchanged, as the `after` bytes of some record in the plan, meaning it moved whole. I compare encoded bytes, which is exact. Three failure texts in `Apply` gain a "Save file failed!!" line, so the user sees the failure stated before the reason.

Tests should cover three cases. A run replacing an existing unread file that fails midway must restore that file byte for byte and leave no kept copies or note. A kill after the note is written, followed by Resume with No, must restore the file from its kept copy and remove the copy. A renumbering that only moves a locked record must be allowed, while editing a locked record in place is still refused.